Each game's release facts (image sizes, boot paths, CRC32s) are written out again in several places: not-found messages, plan and layout comments, static_asserts, and the Velmora mode toggle tool. These copies can drift apart. Each fact should have one home that every user reads from.

This header declares the Release enum (US, then European) and the ReleaseSignature struct, together with the matcher that picks a signature by size, boot path and marker. Other code repeats facts that already sit in the signature tables. The not-found messages carry their own size and checksum format strings. The Velmora modetoggle tool hardcodes the French image size, boot path offset and boot path. The plan and layout files write the European sizes into their comments and static_asserts. I want the modetoggle tool and the layout checks to include a per-game header and read kVelmoraReleases or kElvaneReleases directly. So Release and ReleaseSignature move into their own small header, and this file includes it, which keeps every current user compiling.

printNotFound then takes a line and the signature array, and formats each release's size and CRC32 itself. Modetoggle works out the boot path length with strlen plus one for the zero byte, where before it hardcoded 22. The static_asserts now compare against imageSize, so both still need to compile as constant expressions. A test should check that the printed not-found text gives the US values before the European ones, and that modetoggle still finds the French image.